The uniformity test item's packet handler and its four-image path are each one long function. The handler mixes the transport check, the verdict, logging, status and the reply. The four-image path mixes archiving the raw packet, writing the info CSV, saving images and building the transmittance map. Both are hard to read and review, and the sibling test items are being split into named steps in the same way. I want both split into short steps that each do one thing. Behaviour must not change: the same replies, files, log lines, statuses and error reports, which should still name the four-image step as their origin.

Today `handle_ntcp_packet` does everything inline. It logs the banner and starts the clock. It sets `ntcpErr` to 10 when the header or payload is missing or `PLEN` is 0, and otherwise calls `evaluate` with `PLEN - 1`. It then records the verdict, logs PASSED or FAILED with the elapsed seconds to the app log and the unit log, and sets the status. Last, it replies. On a transport error it logs the refusal, sends a bare response with the code and possibly closes the link, but only when not in an offline run. Otherwise it sends a 31-byte reply: the code in two little-endian bytes, then up to 29 bytes of the error name. `fourImages` is worse. It zips the raw packet, writes `_info.csv`, forms, flips and saves four images, and fills `_unif_t_map`, all in one body.

I plan to split the handler into a transport check that returns 0 or 10, a finish step for the record, logs and status, and a reply step. The handler ends in four lines that read as the sequence of events. The reply step keeps the order of the checks. A null header returns first. With no transport error, the verdict goes out through a separate verdict-reply function, which must build exactly the same 31 bytes as the inline code does now. That needs a check before I rely on it. With a transport error, the step needs a session and a non-offline run, then logs the refusal, sends the response and closes after the usleep if `nkVlra_closesLink` says so. I also drop the local `lm` copy in favour of `_logManager`, which changes nothing.

For `fourImages`, the cuts are at the natural seams: archiving, the info CSV, saving the four images, and the transmittance map. The ordering and early returns must hold. The archive runs only when `saveCode` is 0 on entry and its result becomes `saveCode`. A CSV write failure returns `kNKErr_fileWriteFailed` before any image is formed. An invalid image returns `kNKErr_imageProc_failed` straight out. Save failures only fill `saveCode` if it is still 0, which is why the save step takes it by reference and returns 0 for "go on". The map is built only after all that, and `fourImages` still returns `saveCode`.

One thing the split would change silently is where the error reports say they came from. `NK_REPORT` probably records the enclosing function. So in the new helpers I use `NK_REPORT_IN("fourImages", ...)` to keep every report naming `fourImages`, as the existing logs do. I would rather not leave the reports naming helpers that nobody searching the logs knows about.

There are a couple of edge details. The old code copied `images[3]` into `ape` after flipping and used that copy for the validity check, the cut save and the map. Using `images[3]` directly gives the same data, since nothing alters it in between. The map step now takes its size from `images[3].w * images[3].h` rather than the local `w * h`. Those are equal because every image is built from `w` and `h`, but I need to confirm `CNK_velora_image` exposes `w` and `h` that way. The development-mode check now reads `_testSession->_isDevelopmentMode` directly instead of a cached `dev`, which is fine because nothing in between changes it.

A test should pin down the following. First, the exact 31-byte reply for a pass and for a named failure, including a name of 29 or more characters with no terminator. Second, a zero-`PLEN` packet giving status FAIL, a refusal with code 10 and the close when the link-closing check says so, and no reply in an offline run. Third, a failing zip surfacing as the returned code while the map is still filled. Fourth, a CSV write failure returning before any bitmap is written. Fifth, map values, including a second exposure rounding to 0, unchanged from before. Sixth, report lines still attributed to `fourImages`.